Checking a mail re-reads every rule of the list: each property list is split and parsed again, and each "contains" word is folded and searched separately. With large rule lists this is slow. Rules should be prepared once per list, with edits still taking effect on the next check.

Right now MatchMailProperty and MatchText take the rule word as a plain QString. For a contains test, MatchableText::containsIgnoringCase folds the word again on every call and searches for it alone. anyPropertyHits splits the comma-joined property string and parses its numbers for every rule and every mail. I want the check to build a prepared form of the rule list once. Each word carries its text, its folded form and, when possible, an id in a shared WordSet. Then one pass over a mail's folded text answers every contains word, and MatchableText caches that result per set serial. The header gets overloads that take this prepared word. The QString versions stay and forward through LooseRuleWord, so existing callers keep working.

Equals and regex still use the raw text, so those conditions should behave as they do now. The prepared list has to be rebuilt whenever a rule changes. The list gains a Revision stamp for that, and hit counters leave it unchanged. A test should show that edits by number and by index, and deletes, are seen by the next check. Another test should show that WordSet lookups agree with a case-insensitive contains, including the empty word, words that share a prefix, and words that run past the end of the text.